Cp1252LetterLength works out the code point of a two-byte letter with its own bit arithmetic, separate from the shared UTF-8 reader. It should take the length and code point from the shared reader, so there is one place that decodes UTF-8 and it cannot drift.

Today Cp1252LetterLength calls Utf8SequenceAt to learn the sequence length at pos, bails out unless it is 2, and then rebuilds the code point by hand from the low five bits of the lead byte and the low six bits of the next byte. That repeats decoding logic the project already has in ReadUtf8, and the hand-written step trusts that the length check really did validate the continuation byte. If the two helpers ever disagree about what counts as a valid two-byte sequence, this function would quietly compute a wrong code point.

I'll call ReadUtf8 once and use both its length and code fields. That way the length test and the decoded value come from the same read. The ASCII fast path stays in front, so plain letters never reach the decoder. Everything after cp is computed stays as it is: the upper and lower tests, including LowerCp1252Letter, 0xDF, 0xFF, 0x161 and the 0xE0–0xFE range without 0xF7. I still need to confirm that ReadUtf8 reports a length other than 2 for malformed or truncated input at the end of text, so a lone lead byte still returns 0. Tests should cover an accented upper and lower letter, ß, ÿ, š, œ, ž, the ÷ exclusion, and a truncated lead byte at the end of the string.